In 3D, a periodic side's image should drop any boundary condition written on it, as already happens in the plane. Two cases must keep the periodic link: a box periodic in y with a VALUE on its image side, and a periodic extrusion with a value on its bottom. Otherwise the answers are wrong.

In the plane, a condition written on the image side of a periodic pair is already ignored and the periodic link governs there. The comment I am writing for the new test says the 3D path should do the same. My guess is that today a VALUE on the image face of a box, or on the bottom of a periodic extrusion, probably gets applied as a Dirichlet row and overrides the link, so the solution is pinned where it should wrap. I still need to look at where 3D periodic rows fold together to confirm which side wins. The fix should follow the planar rule and not add a separate 3D rule.

The test should check answers that only come out right when the link holds. In the heat box, y0 and y1 should come out near 0.4864765 and 0.2589391. In the extrusion, bottom and top should both be 0.2955202, which is the periodic match. The quarter value should be 0.9553365 and L2 should be near zero. I am adding an eigen case, periodic3d_image_value, so the spectrum shows that the link is not broken by a VALUE on the image side. Its expected eigenvalues are 19.7392088 and a double 29.6088132.